The MIDI service interface is being reworked. The old per-direction device counts and names give way to a single port listing per direction. The updater dialog's port test still asks the service for the old device counts. It needs to keep checking that the port lists refresh while the user's choice is kept.

The updater dialog test for ports that come and go adds a port from another thread. It then pumps the window until the out and in list boxes hold as many items as the service reports. It reads those counts through `outDeviceCount()` and `inDeviceCount()`. The service in the other backends now offers `listPorts(PortDirection)` instead, returning a vector of port info. So these calls probably no longer compile.

The smallest faithful fix is to compare each list's item count with the size of `listPorts` for that direction. That keeps the test's meaning: the list matches what the service knows right now. I could cache the count or add a helper to the rig, but the condition is read on every pump, and a fresh query each time is what makes the wait correct. The selection-keeping part stays as it is. Other rig code that uses the old calls still needs a look.